The platform layer has no way to run a program with its own arguments and no shell in between, wait for it, and get back its exit code and what it printed. There is also no way to read, set or remove a per-user logon entry. A new web-access setup path, started from the command line on both Windows and POSIX, needs these to call external tools safely and to register the planner at logon. On POSIX, where a systemd user unit plays the logon role, the logon calls must still exist and behave predictably.

Today this POSIX file offers RunShellAndWait, which goes through a shell line, and StartShellDetached, but nothing that runs a program with separate argument words and captures its output. I want a RunProgramAndWait that finds the program with FindOnPath and spawns it through the existing SpawnSettings with posix_spawn, passing environ. Its standard input is opened on /dev/null. Standard output and error both go to one pipe created with O_CLOEXEC, so the read end does not leak into the child. Passing argv directly means nothing in the arguments is read as shell syntax, which is the whole point of not reusing RunShellAndWait.

The reading loop is the delicate part. I close the write end right after spawning, or EOF never comes. I retry reads on EINTR. I keep reading to the end even after 64 KiB is kept, because stopping early could leave the child blocked on a full pipe and WaitForExit would hang. The kept text is trimmed to 65536 bytes, since one chunk can overshoot the limit. If spawning failed, I still drain and close the pipe before returning -1. A missing program, a settings failure or a pipe2 failure also give -1, and so does a child that did not exit normally, a signal for example. Otherwise the result is WEXITSTATUS.

POSIX has no logon registry, so UserLogonEntry returns nullopt and SetUserLogonEntry returns false. RemoveUserLogonEntry returns true, matching the header's contract "true when it is not there afterwards". The header and the Windows side change alongside. A test should pin down that arguments containing shell characters reach the program verbatim, that the exit code comes through, that stderr is captured, that output beyond 64 KiB is cut but never deadlocks, and that an unknown program gives -1.